Opening a file that another program currently has open for writing fails. A running program's log file is a typical case. Users should be able to open such a file and see its contents as they stand at the moment of opening.

OpenDocumentFile opens the path with CreateFileW and only FILE_SHARE_READ. Windows refuses that open when another handle already has the file open for writing or for delete access, so the handle comes back invalid and the function returns 0. A log that a running process keeps open therefore cannot be viewed. The fix is to also pass FILE_SHARE_WRITE and FILE_SHARE_DELETE, so our read-only handle coexists with the writer. Copying the file first, or retrying, would not help, because the copy would hit the same sharing conflict.

Once sharing is allowed, the file can grow or be truncated while we read it. We take the size once from GetFileSizeEx and read that many bytes. Later appends are simply not seen, and I note this in a comment. If the writer truncates the file mid-read, ReadWhole probably fails or comes up short. How that case is handled still needs a look. A test should open a file that another handle holds with GENERIC_WRITE and check that the open succeeds and yields the bytes present at open time.